The ring-timing check in the line check reads global call-state flags such as g_bOffHook and g_bRinging. That makes it depend on hidden process-wide state and hard to test. The tests must reset and poke globals. The check should work from the call state of the moment, passed in by its caller.

Right now CheckRingTiming takes only the ring state and the tick count. It reads g_bOffHook and g_bRinging to decide between AnsweredReset and Ringing while the rings have not ended. It then treats the line as in use if any of g_bOffHook, g_bOffHookRequest, g_bTalking, g_bHold or g_bActionPending is set. The engine is moving its call state into CCallState, which has a Flags() snapshot, so these globals are on their way out. The tray's CurrentTrayFlags is to take a CallFlags the same way. I add a const CallFlags& parameter and include engine/CallState.h in the header. The logic stays the same, only the source of the flags changes.

Passing a snapshot keeps the function pure, and it reads one consistent moment. Reaching into the worker from inside the function would not do that. The caller in the line check still needs a look, so it passes the engine's current flags. The test no longer needs ResetCallState. It sets fields on a local CallFlags and uses a member pointer for each in-use flag. It checks NoRing, Ringing against RingsEnded at the 8000/8001 boundary across the tick wrap, AnsweredReset, and Forget for each in-use flag.